The helper that takes the folder part of a file path lives under the scene code and carries a scene-flavoured name, yet it is plain path handling. The editor's open, save and add-instance paths want folder lookup through the general file utilities, so that this logic is shared rather than owned by scene code.

Right now `editor_open_file` gets the folder of the opened file from `scene_folder_of` and passes it to `scene_read`. `save_keeps_instances` calls the same helper twice, once for `session->scene_file` and once for the target, then compares the two with `strcmp`, treating null as the empty string. The add command does the same before `scene_load_instance`. None of this is scene-specific. It is plain path work, so I move the callers to `path_folder_of` from the core file utilities. The add command's file also gets an include of "core/files.h". That file also swaps its hand-written UTF-8 trim at 127 bytes for `text_utf8_cut`.

I rename the helper outright and keep no scene-side wrapper, so there is one name to search for. The behaviour must stay the same. `path_folder_of` may still return null or an empty string, and `save_keeps_instances` already handles both through `!to || !to[0]` and the null-to-"" fallback. I still need to check that the new helper returns exactly what the old one did for bare file names and for root paths, and that no other callers of `scene_folder_of` remain anywhere. A test should pin down the folder result for a path with a folder, a bare name, and a trailing separator. It should also confirm that saving into a different folder is still refused when instances would break.